Anyone who includes the counts TIFF header gets libtiff's tiffio.h dragged in, even when they only want the state tag number. The header should stand on its own without exposing libtiff, so callers don't need libtiff's headers or its namespace-polluting macros.

Today the header includes tiffio.h only so that CountsStateTag can be typed as ttag_t. Nothing else in the header's visible declarations seems to need libtiff, yet every includer inherits all of libtiff's declarations and macros. I'm declaring the constant as uint32_t from cstdint instead. ttag_t is probably an unsigned 32-bit type in current libtiff, so the value 65101 and its uses, such as TIFFGetField and TIFFSetField calls and field-info registration, should still work. Those functions are probably variadic or take uint32_t, but I still need to check whether any call site or the field-info array actually depends on the ttag_t name.

The cost lands on the files that really use libtiff. The shared registration source and the counts writer/reader now have to include tiffio.h themselves. While I'm in the latter, I'll sort its system includes. Other files that got tiffio.h through this header probably need the same include, and a build of the whole project will surface them. A test should check that the header compiles on its own without tiffio.h, and that writing and then reading the state tag still round-trips.